Log entries can carry text taken from files, the catalogue or a server. A newline or other control character in that text splits one entry across several lines of the application log, and a forged line can appear. Every entry should stay a single visible line.

Right now TLogFile::WriteLine sends the text to fwrite exactly as given, then writes a '\n' and flushes. Any control byte already inside the text goes into the file unchanged. A '\n' or '\r' in a name or value ends the entry early, and whatever follows reads as a separate line. I want to fix this inside WriteLine rather than at each caller, because that is the one place every line passes through. Then the promise of one line per entry holds no matter who writes.

The escaping logic becomes a separate function, LogLineText, so it can be tested directly. Bytes below 0x20 and the byte 0x7F get escapes: \n, \r, or \xNN with uppercase hex. Every other byte passes through unchanged, so UTF-8 multibyte text (bytes 0x80 and up) and plain text stay exactly as written. Tab also becomes \x09, which I accept. The doc comments on the header and on WriteLine need updating to match. Tests should check newline, CR, NUL, DEL and a UTF-8 string. They should also confirm that a written entry containing a newline ends up as a single line in the file.